Drawing a shape through a non-identity transform (a turn, skew or mirror) renders the whole upright image and the whole transformed image every time, even when the shape lands entirely off screen or only a small corner of it shows. A large or heavily transformed shape then costs far more time and memory than what it actually puts on the output, and an off-screen one costs the same as a visible one. Shapes that fall wholly outside the output should draw nothing at all. For rotated or skewed shapes, only the visible part should be produced, and those pixels must match what the full render gives.

Today DrawTransformedShape takes the shape, a position and a DisplayTransform. It calls RenderShapeImage for the full upright image and its offset, turns it the way DisplayBrush places a brush, and draws the result. It never sees the output, so it cannot tell whether anything it makes will show. DrawShape already has `out` in hand on this path, so I pass it through as an OutputInfo.

To decide before rendering, I need the image box without the image. ShapeImageBox gives the offset and size with the same errors as RenderShapeImage, so ox/oy and width/height come from it now, and the later RenderShapeImage call just refills ox/oy. I check CheckTransformSize on the 2x2 matrix first so a bad transform fails as it would otherwise. Then TransformedBounds, fed the anchored top-left (x + ox − anchorX·width, rounded), gives the box on the output. The edge comparisons go through int64 so a box near the int32 limits cannot wrap. This only applies when neither x nor y is a position constant: those resolve against the image size later, and I leave that path as it is.

For the cull I widen the test by one pixel on each side. A pure scale goes through ScaleImage, which sizes its result by rounding rather than by the box TransformedBounds reports, so being a pixel generous avoids dropping a shape that would show a sliver. A wrongly kept shape only costs time; a wrongly culled one loses pixels.

For anything that is not a pure positive scale, I clip the box to [0, output.width) × [0, output.height) and ask RenderShapeImagePart for only that window. It samples just the upright pixels it needs, and its result matches the same part of the whole image. I draw it at bx + left, by + top and free it afterwards. An empty clip, or a part that comes back with no bitmap, draws nothing and returns 0. A pure scale still takes the full path for now, because ScaleImage builds the whole image; I leave a TODO rather than reach into that code. Mirrors are not pure scales, since a or d is negative, so they get the partial path.

Tests should check that a rotated shape partly off each edge draws exactly the pixels the full render would, and that a shape wholly outside draws nothing and returns 0. A scaled shape one pixel past an edge must still draw. Transform errors must still come back for off-screen shapes, because the size check runs before the cull. Position-constant placement should behave as before.